The tests for the tool repeat the same setup again and again, and the same behaviours are checked in several places. A check whose report cannot be written to a full standard output has its own test in the check tests, even though the help-and-version tests already cover a full standard output. I want each behaviour pinned in one place, so the suite is easier to read and to extend.

Right now Check.AReportThatCannotBeWrittenIsAFailure runs --check in an empty TempDir with standard output sent to /dev/full. It expects status 2, the message "lorvane: cannot write to standard output", and no fonts.dir afterwards. HelpAndVersion.AFullStandardOutputIsAFailure does nearly the same thing for --help and --version, expecting status 1. The main difference is that the check case needs an empty working directory so that a report is due, and it has its own status.

So I am folding the check case into that loop. Each word gets its expected status, 1 or 2. Every iteration gets a fresh TempDir as its working directory and asserts that fonts.dir is not created. That assertion holds for help and version too, since those read and write nothing. Once the loop covers --check, this test is redundant and I am deleting it. The read-only file system test just above it stays as it is.